Closing the game window while the options screen is rebuilding the music player, as happens when the player flips the music setting on and off, does not end the game cleanly. The close should always go through: the game thread stops, the main window goes away, and no music channel is left playing afterwards. A close that hangs, fails or leaves music sounding is a bad last impression and can keep the process alive, so this needs a guarantee and a regression test.

On the options screen, every change to the music setting goes through cOptionScene::ApplyBgmSetting on the game thread. Going by what it is for, it probably tears down and remakes the music player, or at least restarts playback through g_BgmPlayer. A kWmClose arrives at MainWndProc on the window thread. That handler probably stops the game and releases audio while the game thread may be in the middle of that remake. So the likely failures are a close that waits forever on a game thread stuck in audio work, or a player rebuilt just after the close silenced it, leaving a channel playing. I still need to check how the close handler and ApplyBgmSetting share the player before deciding where the fix goes.

Silencing the player once more in the close handler is not enough. If a rebuild is in flight or starts right after, it undoes that. The close and the music remake have to be ordered against each other, or the remake has to notice that a stop was requested and not start playback. That also covers the case where the setting flips from off to on at the moment of closing.

The test needs to recreate that race, not a quiet screen. A game thread first asks for the scene music with RequestSceneBgm, then loops: it hits plat::FreezePoint, toggles g_Option.m_nMusic, calls ApplyBgmSetting, and counts each switch, until plat::StopRequested. Setup writes the sample sounds, gives the database one ogg track, maps every scene to it with looping on, and initialises g_BgmPlayer with kBgmSlotCount slots. The window runs until at least ten switches are counted, then gets kWmClose. The test checks that the thread ends within the wait, that g_hMainWnd is kNoWindow, and that Vox().PlayingChannel() is -1.